Reminders are built into every scheduler storage, and the reminder window class is chosen through a global registration that tests must set and then clear. Storages that need reminders should say so when they are created, and take their window factory directly. That removes the hidden global state and the setup and teardown coupling between tests.

At present this reminder test builds a plain TSchedulerStorage and reaches reminders through s.Reminders(). Elsewhere the window class comes from RegisterReminderWindowClass, a process-wide hook that the fixture installs in SetUp and clears in TearDown. The main form calls TSchedulerReminderForm::Register() before it creates its storage. I plan to move reminder ownership into a storage type that carries them, TStorageWithReminders. It takes an optional window factory in its constructor, so the storage and its window factory are wired together in one place and no global state is needed.

In this file the only changes are that each locally built storage becomes the new type, and that the filtered event list include now lives under queries/. Every other caller has to follow: the fixtures, the bench, the CLI test and the main form. A test should pin down that a storage built in a loop, with no factory, still reminds the same way. The existing due-time cases cover that.